When the disk fills up while an Excel export workbook is being written, the export can report success and leave a truncated workbook. The export should detect a short file and fail with a Russian message. It should also leave no partial file behind, so the user never opens a workbook that silently lost rows.

WriteExcelWorkbook writes one sheet per table, in reverse order, with the last table's sheet active. Today it fails only on a table too long for a sheet or a file that cannot be written. The spreadsheet library does not notice a disk that fills up, so its save can appear to succeed while the file on disk is short. A check after writing is needed. The CSV writer handles this through temporary files. For the workbook, the cheapest check that catches a lost tail is to read the saved file back and count its rows per sheet against the tables. I'd rather not rely on the file size, because that does not show which rows survived.

When the count comes up short, or the read-back fails, the function should delete the file, return false and give a Russian text. The header comment should state that no file remains after a failure. Tests should pin down two things: a complete workbook passes the count, and a short read-back yields false with no file left.